The host's menu command always answers "1" once it has dispatched the menu item, even if the item's handler refused or a command it asked the host to run failed. Scripts therefore cannot tell that a menu action did nothing. The menu command should answer "0" in those cases, so callers can rely on the result.

Right now HostMenu sends a plain WM_COMMAND (0x0111) to the frame and then sets r to "1" no matter what the handler does. WM_COMMAND's return value carries nothing useful, so there is no way to learn the outcome. A handler can also call back into the core through RunRequest. That method already prints an error and returns 0 on failure, and it returns the parsed integer otherwise, but the menu path ignores all of it. I could rely only on the handler's own return value. That would miss requests the handler issued and then ignored, so I also want the core to count refusals.

I will add m_refusedRequests to the core class, exposed through RefusedRequests(). RunRequest increments it both on error and when the answer parses to 0. HostMenu takes a snapshot of the count, then sends MSG_RUN_MENU_COMMAND (from KXMsgIds.h) in place of WM_COMMAND. It answers "1" only if the LRESULT is nonzero and the count has not changed. Sending that message means the frame's handlers probably need to return meaningful results; that still needs a look. An empty request answers 0 and so also counts as a refusal. A test should pin down three cases: a succeeding menu answers "1", a handler returning 0 gives "0", and a nested failing request gives "0".